The client's "add" command only prints "add: not available in this build yet", so users cannot submit jobs from the command line. It should take a .json5 simulation file or a .gz package, send it to the dispatcher as a new simulation, and print the dispatcher's reply.

Right now ClientCommands::addJob ignores its arguments and calls a local notYetAvailable helper that prints the placeholder message. Every other command in this file forwards to a free function in the vkc namespace with app_, cmd and the first argument. I'll do the same: a vkc::addJob in job_commands, called with args.at(0) as the path. Once add is wired, nothing uses notYetAvailable or the <cstdio> include, so both go.

The real work belongs in addJob in job_commands. It rejects paths that are neither .gz nor .json5, and checks packages with AnalyzeTarFile before anything is sent. It needs a readSimulationFile: a .json5 file is parsed through ParseJson5 and then decodeSimulationConfig, and its SimulationName becomes the job name. A package is only read through, so an unreadable file fails the same way, and the job is named after the file. The request goes out as a multipart NewSimulation upload. Tests should cover the invalid extension message, a bad package, a malformed .json5 file, and the "Add Job Response:" line for each kind.